Renaming a document such as thesis.docx to thesis.docx.tmp is currently reported as an appended extension on its own. Yet many applications start a save exactly this way and then restore or replace the file. One such rename should not raise anything. It should still count toward a mass rename when it is never restored, so a run of documents all gaining .tmp is reported from the third file.

In ClassifyRename, when the new name is the old name plus a dot and an extra part, the code asks IsEverydayAppendedPart(part, oldName, false). Anything that check rejects becomes kReasonAppendedExtension. The comment on kTransientExtensions says that transient parts are everyday when the temporary file goes away, or when it is written beside an original. Appended to a document by a rename, though, they are not. So for thesis.docx the check refuses .tmp because of the document name, while prefs.js to prefs.js.tmp already passes. That split is what I want to remove for single renames. A save's first step is exactly a document gaining .tmp.

Rather than touch IsEverydayAppendedPart, whose rules other callers probably rely on, I will accept the part if it is everyday either for this old name or with no name at all (an empty std::wstring). With no name, only the name-independent transient list should apply. I'll confirm that this doesn't let other document-specific parts through. Case matters too: c.jpg.TMP should behave like .tmp, which probably depends on the helper's own lowering and is worth a check. I'll reword the kTransientExtensions comment to say these parts count only toward a mass rename.

Tests should pin down that thesis.docx to thesis.docx.tmp now returns nullptr. They should also cover a sequence of three documents gaining .tmp, .tmp and .TMP that is never restored, giving kNone, kNone and then kReport. I still need to check that the mass-rename evaluation really counts these renames once ClassifyRename returns nullptr for them.